Tallies are copied several times between the hub and the wire, and the copies add up. A message is copied into a frame before it is encoded. A received frame is copied again when it becomes a message. Batches are copied on their way into requests. Busy systems send large tally batches, and the same bytes should not be duplicated at every hop. The frames on the wire must stay exactly as they are.

Today HubFrame::FromMessage copies every tally of a message into the frame, and HubConnection::Deliver calls it only to EncodeSplit the result and throw the frame away. ToMessage is const, so a frame that TcpLink::OnFrame has just decoded and will not use again still has its tallies copied into the message. Tallies now hold their UTF-8 bytes rather than wxString, so encoding can append them as they are. I want a static EncodeMessage that builds a frame with every field except the tallies (FieldsOf) and then splits the message's own tally vector through EncodeSplitOf. It must produce the same bytes as FromMessage(message).EncodeSplit. Encode becomes EncodeWith(true, …), so the tally-less frame does not write an empty list where tallies belong.

For the incoming side, I'll split ToMessage into a const& overload that copies and an && overload that moves the tallies out. The copying overload can simply copy the frame and delegate to the moving one. Callers need std::move(frame).ToMessage(), and the Request::Tallies and TallyBatch signatures should probably take the vector by value and move it. A test should check that EncodeMessage gives byte-for-byte the same output as FromMessage followed by EncodeSplit. That includes a batch that gets split across frames, and a tally too large for any frame, which must fail without appending anything to out.